The shared test fixture that captures what the geodesy operations report is still named for "services", though tests now only look at the error reports it records. Failures once shown in a separate message box now go to the error reporter. Name the fixture and its header for what it does, so tests read clearly.

The polygon perimeter fixture, PolygonPerimeter, derives from quillon::test::RecordingServicesTest and includes support/RecordingServices.h. It uses that base only to capture the reports each measurement produces, which its Outcome struct keeps. Curve-densify failures now go to the error reporter under the operation's name instead of the scripted message box, so tests probably no longer need the recorded message box (messages_). A fixture called "services" then describes less than its name suggests. I rename the header and fixture to say they record reports. I don't keep a forwarding alias under the old name, because two names for one fixture would linger.

Every test that uses the fixture has to change its include and base class. Fixtures that call the base's SetUp and TearDown by name, such as OrvikFunctions, need those calls updated too. Tests that read messages_ must switch to Reports() or drop those checks. In this file only the include and base class change. Its measurements and expectations stay as they are, so the existing perimeter tests should build and pass unchanged.